The player has no equaliser and no balance control. Users can set volume but cannot shape the sound or shift it between left and right channels. Wanted: an equaliser window, opened from a button on the main window, from its menu, and with the E key. It should have an on switch, presets, a preamp and per-band sliders, and a balance slider on the main window.

The control-ID header assigns fixed integer IDs to every button, slider and list the Qt windows build. The main window looks up buttons and tooltips by these IDs, and the tests do too, for example through Button(kIdAbout). Right now nothing covers an equaliser button, a balance slider, or the equaliser window's own controls. I will add IDs in a free block starting at 1040 for the main-window button and the balance slider, then the window's on switch and presets. The preamp gets 1050. Bands are addressed as kIdEqBand plus the band index, with 31 Hz first, so the band IDs need 1051 onward kept clear. Bands could get one constant each, but that bloats the header, and an offset lets the window build its sliders in a loop.

The main window then needs an entry in kButtons for the equaliser button, placed from the skin's equaliser layout, and an "Equaliser (E)" tooltip. It also needs the balance BitmapSlider with a range of -100 to 100. I should check that no other ID already sits between 1040 and the last band. Tests should pin down the button geometry at 315,84 38×10, the context menu growing to 16 entries, and that its Equaliser entry opens the panel.